The preset command tests spend two separate simulated-camera startups on checks that belong together: one test fills a group with ten user presets and checks that an oversized model is cut to one response, and a second starts a plain camera only to check that partial or faulted camera answers are read only as far as they go. These should be one test running against the populated camera, so the suite is leaner and the partial-answer checks also cover a camera holding many custom presets.

Right now the first test calls startStandard with a setup lambda that adds ten custom presets to group 1 and sixty to group 2, then checks the cut time-lapse group: fewer than 63 entries, first id 0x20000, can_add_preset false. The second test calls startStandard with no setup and then injects faults such as "fault 17/0 error -17", expecting KL_ERR_ACCESS_DENIED from the group list, then "fault 17/2 error -1", expecting the whole model still to come back with a logged REMOTE_PRESET_GET_INFO error. Each test probably pays for its own camera startup, and the second adds no coverage that needs a clean camera.

I am folding the second body into the first, after the cut checks, and keeping its intent as a comment. The order matters: the clean reads of the full model have to run before any fault is set, or the cut assertions would see errors. The first half already declares a WSDK_NotifyPresetStatus named model, so the later declaration has to go and the second ask fills that same object; I need to confirm that ask overwrites the message rather than merging into it, or the id checks could read stale entries. I also need to recheck each expectation in the fault half against the populated camera, for instance that the first preset of the first group still has id 1 and that the logged text naming preset id 0 still holds when user presets are present. The new name should say all three things the test now covers.

The combined test should pin down both the cut behaviour and the read-as-far-as-it-goes behaviour on one populated camera.